The label-printing station cannot yet locate the production order for a product, choose between orders, load the production lot, or show the slaughter lots that go into the next box. Operators need this so each printed box label carries the correct order, lot and slaughter lots.

The station state struct has a section for orders, lots and processes, but it is empty. The order-handling code that is coming (LocalizaOrdemProducao, BuscaLote, the cmbPrioridadeOP handlers) needs somewhere to keep four things. The first is the label date of the order it found, which can be absent, so I use a QVariant and leave it null. The second is the order selected when the selector is entered, kept as id_tabela_pcp_old, so that when the selector closes I can tell whether the operator changed the order. The third is the lot's operation, a string such as "PR", "RP" or "RC". The fourth is whether the lot is a surplus lot. I default loteSobra to 0 so that a fresh state never looks like surplus.

For the slaughter-lot grid I add a small struct, LoteAbateCaixa, holding the lot number, the lot id, the piece quantity and the sequence. LotesAbateCaixa can return these values instead of loose maps, while order rows stay as QVariantMap. The IDs stay QVariant because database values may be null. quantidade_peca is an int defaulting to 0, because rows with 0 pieces are left out. A test should check that a default state has a null label date and loteSobra equal to 0.